Several tests refer to a sound at "Data/Sound/Beep.wav", which belongs to the game's data folder rather than to the tests. The tests should take their sounds from the repository's own test fixtures, so that they do not depend on game data that may not be there.

The attack-file test passes AppearSound="Data/Sound/Beep.wav" alongside effect paths that are meant to stay under Data/. Other paths in the same markup already point at a file that is missing on purpose, "Missing/Nothing.xml" and "Data/Effect/Nowhere.xml", to check that keys survive a missing file. The sound is not one of those cases. It is meant to load, so it should point at tests/fixtures/data/Sound/Beep.wav. I will leave the effect paths and the expectations on HitSml and MuzEn as they are.

The same Beep.wav path has to be switched in the other tests too: menu, controller, game-scene cleanup and effect-draw. Some Data/ paths stay as they are, such as Data/Sound/Chime.wav and Data/Sprite/NoSuchPage.xml, probably because those files are expected to be absent. The effect-draw tests run in a scratch folder, so their fixture needs tests/ linked into it, or the new relative path will not resolve. This attack test probably runs from a folder where tests/ already resolves, but that still needs a check.